The librarian's create, replace and delete commands take a lock on the library file, but nothing checks the result. If the file system refuses the lock, the command goes ahead anyway and writes the library with no protection. If another program puts a new library under the same name while a command runs, our rename overwrites that library without any warning. Both cases should fail the run with a clear error and leave the file that has the library's name untouched. The changes made by the other program must be kept, not silently lost.

Today cmdCreate, cmdDelete and cmdReplace each build a LibraryLock on cArchive and then carry on as if they hold it. They read or build the Archive, call makeSymbols and finish with a plain write(). That write goes through a temporary file that is renamed into place. Whether the lock was really granted never decides anything. Neither does whether the name still leads to the file we locked. A refused lock is therefore invisible. A library swapped in by another program in the meantime is replaced by ours with no error.

There are two separate causes, so I add two checks. The first comes right after the lock is built. If the lock reports a refusal, I report a SEV_ERROR that names the library and the reason, and return false before touching anything. A small lockTaken helper keeps the three commands alike. The second check has to happen as late as possible. Checking before the Archive is read would leave the whole build and write window open. So I give Archive::write an optional mayReplace callback. It runs once the temporary file is complete and right before the rename. If it returns false, the rename is skipped and the write fails. This means splitting what is now a single commit into a finish step and a place step. That split is probably needed on the temporary-file helper, and it still needs a look. If finishing fails, the callback is not asked and the usual "could not be saved" error stands. If the callback refuses, it has already reported, so write adds nothing. Defaulting the callback to empty leaves the other callers of write() as they are.

The writeLocked wrapper supplies that callback. It asks the lock whether the name is still bound to the locked file. If it is not, it reports that the library was replaced by another program and that program's library is kept. There is still a short gap between that check and the rename. Closing the gap would need more than this change, so I only narrow it to the moment before the rename.

To test these paths without a hostile file system or a real second program, the Archiver gets two hooks. cLocker stands in for flock() when set. cWhileLocked runs inside the locked section just before the name check, so a test can swap the library there. Both hooks are handed through to the lock and to writeLocked. cWhileLocked's declaration needs functional in the archiver header, and mayReplace's needs it in the archive header.

Tests should pin down several things. A refused lock makes the run fail and leaves the library byte-for-byte unchanged. A library replaced during the run survives and the run fails. The existing concurrency test also gets firmer. Instead of timing guesses, it watches /proc/locks to see that a changing command is actually waiting on the lock. While the test holds the lock, the library must still hold the original bytes. After /c and /r finish, the library must contain exactly a.o. Commands that only read, /t and /x, must still finish while the test holds the lock.